The bare-prompt benchmark process always opens a normal-sized window, but the real program's password prompt window fills the screen. Because of this, the startup comparison may be misleading. The bare process should be able to paint a maximized window so that the startup benchmark can also compare against that case.

Today bench_bare_prompt attaches the database named by argv[1], builds a window with a password edit, calls window.show(), and reports "painted" from an event filter on the first paint. bench_startup divides its process-to-prompt time by this bare time to get a ratio with a goal of at most 1.3. The prompt's window is maximized, though, and painting a screen-sized window probably costs more than painting a small one. So part of the ratio may come from window size rather than from startup work. I'll add an optional second argument, --maximized. When argc > 2 and argv[2] equals "--maximized", the process calls showMaximized(); otherwise it calls show(). Any other extra argument is ignored, so existing callers keep the same behaviour, and argv[1] stays the database path.

I'm adding an option instead of switching the default to maximized. That keeps the existing baseline and goal comparable, and the maximized figure is reported only as information. bench_startup needs a third run per iteration, collected into its own median and printed as a separate line. A check should confirm that both modes still print "painted", and that the maximized mode really fills the screen.